Quorvantel shows every user-facing string in English, whatever language the desktop is set to. That covers the command-line help and usage messages, the list of commands, the desktop notification at zero, tooltips, dialog filters and error messages. Users who run the desktop in another language should see the program, including its command-line output, in that language wherever a translation exists. They should fall back to English where none does. A plain start with no arguments should stay as quick as it is now, and commands sent to a running copy should keep working without a display.

Today main() builds the argument list from argv and hands it to CommandLine::parse before any Qt application object exists. It prints help, version or usage text straight away. For a command it talks to the running copy through SingleInstance. The only application object in that path is a QCoreApplication that timersOnDisk creates for itself, with a hand-built argc/argv, and only when --list has no running copy to answer it. The GUI path later creates the QApplication, but no translator is ever installed, so translation calls across the project return the English source text.

Other files now wrap their strings in QCoreApplication::translate, tr and QT_TRANSLATE_NOOP under contexts such as "qv::CommandLine". For that to matter, a translator has to be loaded before those strings are produced. On the command-line side that means before CommandLine::parse runs, because parse builds the translated help and description text. A translator needs an application instance, and it needs applicationDirPath so it can find the translation folders next to the executable. So the command-line handling needs its own QCoreApplication, with a Translations object built from Translations::folders(applicationDirPath()) and kept alive for that scope.

I could install the translator once on a single QApplication created up front, but that would require a display just to print --help or send --stop. Moving timersOnDisk's private QCoreApplication up is cleaner: one display-free application covers parsing, printing and the remote command. Then timersOnDisk no longer takes argc/argv, and sendToRunningCopy no longer builds its fake "quorvantel" argv. It simply runs inside the existing instance. I guard the whole block with argc > 1, so a plain start skips building a second application and loading translations twice, which keeps startup fast. In that case `command` stays default-constructed. I have to check that CommandLine's default state means "start the program" and not a command, because the later code still consults it. The QCoreApplication must be destroyed before the QApplication is constructed, and the scope of the if-block ensures that. When a command falls through, for example a start-type command with no running copy, the GUI path runs and builds its own Translations after the QApplication, right after started.count_down().

There are some edge cases. Arguments are still decoded with fromLocal8Bit from argv, but Qt may adjust argc/argv while constructing the QCoreApplication. I should check that reading argv after construction behaves as before. AppPaths::fromApplication inside timersOnDisk now depends on the outer application, which is present whenever sendToRunningCopy runs, since sendToRunningCopy only runs inside that block. Missing translation files must leave English in place and must not cause an error. Note that usage() now uses a "%1" placeholder, and the path-length message uses %n plurals. Translators need the .ts files regenerated for both.

Tests should pin down three things. First, --help and a bad option still print the expected English text and return kDone and kUsage without a display. Second, --list without a running copy still reads the timer names from disk. Third, with a test translation installed, the help text comes out translated, which shows that the translator is active before parse runs.